To send the simulated line stream to a real serial port with velora-sim, you currently have to type `--serial ПОРТ`. Every other line tool takes the port as a plain trailing argument, and a bare word after the options is rejected as an extra argument. velora-sim should take the port as an optional positional argument, either a short name like ttyUSB1 or a full path like /dev/ttyUSB1. It stays one output among --output and --pty, and only one of them may be chosen. Usage text, error messages and tests should match.

Right now parseOptions registers a long option "serial" with short form 'S'. It stores optarg in options.serialPort and counts it toward `outputs`, next to -o and -p. After the getopt loop, any leftover argument at optind is rejected with "лишний аргумент". So `velora-sim ttyUSB1` fails with exit code 2, even though a port name is exactly what a user would naturally put there. The wanted change is to make the port a positional argument and drop the flag entirely. Keeping both would only leave two spellings to document and test.

The parsing change is small. I remove the 'S' entry from longOptions, drop "S:" from the short-option string and remove its case. After the loop, the first leftover argument becomes options.serialPort and increments `outputs`. A second leftover still reaches the existing extra-argument error. Because the port counts as an output, `--pty ttyS0` or `-o x ttyS0` hits the "outputs > 1" check. That message must now say "ПОРТ" instead of "--serial". getopt_long permutes arguments by default, so the port can also come before the options, as in `path --bytes 10`. Turning a short name like ttyUSB1 into /dev/ttyUSB1 is probably handled wherever serialPort gets opened. I still need to check that, because the usage text promises both forms.

The usage line gains "[ПОРТ]". The -S/--serial entry in the option list becomes a ПОРТ entry with the same explanation: the port opens with line parameters, and each block write waits for line turnaround, giving roughly half the line speed.

For tests, the serial-port test should pass the pty slave path positionally and compare what arrives on the master side byte for byte with the file written by -o under the same seed. Reading until the expected count arrives or the line goes quiet keeps a short stream from hanging the test. The exit-code tests should pin down three things. Two positional ports exit with 2. `--pty` plus a port exits with 2. A missing port exits with 1 and its error text contains "Ошибка при открытии порта ". The old `--serial` cases should be removed.